A few test sources no longer match what the project's code formatter produces. They contain hand-aligned tables, long lines, and wrapping that the formatter would lay out differently, so a format check flags them and every later edit drags unrelated whitespace into review. I want these tests, including the credentials tests and the YAML formats tests, to read exactly as the formatter would write them. No test's meaning, inputs or expected strings should change. Diffs should show only real edits, and the format check should pass without anyone hand-tuning the layout.

Several spots in the credentials tests were laid out by hand. The `Precedence` case table packs the leading fields of some `Case` entries onto one line and then breaks before the expected-warnings list. The `names` vector in `OddProfileNamesAreFoundAgain` is aligned under its opening brace. The range-for in `WritesThroughASymbolicLink` runs past the line limit, and so does the `EXPECT_EQ` argument after it. The formats tests have the same problem in `kAmbiguousTexts`, which is a column-aligned grid, and in one long `RunSubprocess` declaration. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every touch to these files turns into a fight with the tool.

The question is whether to accept the formatter's layout or to fence the tables with formatter-off markers and keep the hand alignment. The grid in `kAmbiguousTexts` does look deliberate, and fencing it would be the obvious way to keep it. But fenced regions decay: new entries get misaligned and nobody notices. One style across the tree is worth more than the grid. So I take the formatter's output everywhere, even where it spreads `kAmbiguousTexts` one string per line and breaks each multi-line `Precedence` case into one field per line. The comment that splits the ambiguous texts from the texts that stay texts still works as a separator once the list is one per line.

The part that needs care is the string literals. Escapes such as "\xff\xfe", "caf\xe9" and "\xc3\xa9t\xc3\xa9" have to come through byte-for-byte. So does `std::string(200, '\x80')`. A reflow must never merge two adjacent literals or split one. If it did, a hex escape could swallow the next character, or implicit concatenation could silently change a profile name. The same goes for the warning messages in the `Precedence` cases that are built with `+` across lines. Those should only move as whole operands, with every `user` concatenation and every quoted `\"default\"` still in place.

I also have to make sure the empty string and "-" entries in `kAmbiguousTexts` survive as separate elements. They are easy to lose when a grid is unpacked. The same is true of the `""` fields and the `profile` variable in the `Case` rows, where field order decides which column each value lands in. Counting the elements in each table before and after is a cheap guard. The `"new-18:k:s"` expectation depends on the length of the relative symlink target, which stays as written, so it holds.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: the precedence warnings, the odd profile names read back, the symlink mode check, and the PyYAML round trip. Running the formatter again over these files should produce no further changes, and that is the real check. Other test files may carry the same drift and probably deserve the same pass, but I would look at them before assuming so.